When a grid search includes hidden columns and jumps to the match, the current column is set from the stored column index as if it were a displayed one. As a result the wrong column gets highlighted, or the cursor lands on a column that is not shown. The cursor should land on the column where the found cell actually appears. If the match is in a hidden column, only the row should move.

Today GotoFound turns the found row into a displayed row. For the column it only clamps Cell.X with std::min against ColCount() - 1. When fnIncludeHiddenColumns is set, the walk reports stored column indexes. So after HideColumn(2), a hit in stored column 4 sets the current column to 4, although that cell shows as column 3. A hit in stored column 2 selects whichever visible column happens to sit at index 2. The row already goes through DisplRowIndex, so the column needs a matching translation. I'll do that only when fnIncludeHiddenColumns is in FFindParams, because without it the indexes probably already line up with the displayed columns. A visible column maps through DisplColIndex. A hidden column keeps g.Col(), so the cursor doesn't jump somewhere unrelated. The existing clamp stays afterwards.

The test hides column 2 and starts at column 1, row 1. It then checks two things. The first hit, the hidden needle at stored column 2, row 3, moves only the row. FindNext then finds stored column 4 and leaves the current column at 3. Reading Cells back through RealColIndex(Col()) should give "needle".